The render tests for the two drawing sizes keep their own copies of the synthetic sheet, the corner shape, the bitmap comparison and the record reset, which the drawing tests also define in their own form. The single-tile check at 2x and 3x repeats what the drawing tests check at 1x. The built-in art test only looks at the first cell's outline, and the 1x art properties that drawing relies on are checked elsewhere. I want one shared set of sheet helpers, each concern tested in one place, and every art property checked in the tile-art test.

Today this test file defines kWhite, kMarker, a scaled OutsideCorner, a MakeSheet(s) that builds a 369 s by 225 s sheet where each pixel encodes its origin, a Same bitmap comparison and ResetRecords. The drawing test file has near twins of all of these at 1x only: a different pixel formula, a different hole pattern and a ResetBoard that sets levelColor[2] instead of levelColor[0]. Two slightly different versions of the same fixtures drift apart. The tile test here, ATileKeepsItsPlaceSilhouetteFillAndMarksAtTwoAndThree, is the same idea as the drawing test's every-manner test, only at other scales.

So I am moving the sheet helpers into one shared test header under a sheets namespace and using it from both files. The drawing test's every-manner case will run at 1x, 2x and 3x. That makes the per-scale tile test here redundant, so it goes, and the file comment points readers to the drawing test for one tile at each scale. The remaining tests here, the coloured tile cut at the buffer's edges, the whole board, and the smoothed-sheet comparison, still use the shared MakeSheet, Same and reset, which the header probably provides. I need to check that it keeps the 2x and 3x behaviour this file relied on, including the level 0 colour.

Pulling in the sheets namespace with a using-directive clashes with the local array named sheets in the tile-art test, so that array becomes art. The memory include can probably go if the header brings unique_ptr with it. Decode stays local.

The DrawScaleChoice test is a long run of near-identical EXPECT_EQ calls. I will turn it into two tables, one for ChosenTileFactor against screens and one for DrawScaleFor against factor, ratio and board size, with the same cases and expected values. Each failure message carries enough of the row to identify it. The two comments that explain cases, the 1290 by 940 fit at the desk and the 4096-pixel limit, stay beside the tables.

The tile-art test currently checks outside corners and non-white sides only over the first 41 s by 45 s cell. I will loop over all 45 cells. At 1x, the sides must also match cell 0 pixel for pixel, because drawing probably relies on every cell sharing one edge. The drawing test's header drops "the properties of its art that drawing relies on", so those 1x checks belong here. Each of the 42 faces at 1x must have between 400 and 1200 white pixels, exclusive, as ground for the colour tint, and none on the top row or right column, since the tint leaves those out.

A face index maps to a cell by skipping cell 35, so I am factoring a face(f, i) accessor with grey built on top of it. Beyond the existing rule that at least 3% of each face pair differs by more than 48 grey levels, every pair must also differ in more than 60 exact pixels. That catches two faces that are nearly identical but happen to shift in grey. The loop over 42 faces times all pairs is quadratic but small, and at 3x the area is nine times larger, so I will keep the inner loop simple. The assertions should name the cell or face and the pixel so a failure points straight at the art.